The text code calls utf8proc directly for case mapping, categories, widths and grapheme breaks, in several places and each with its own casts. The goal is to stop depending on utf8proc here and get the same Unicode answers from the project's own data, with unchanged behavior.

Right now `lower` in the case code wraps `utf8proc_tolower`, and `fold` lowers the result of `utf8proc_toupper`. That double mapping is what sends k, K and the Kelvin sign to a single value. The `fold` call site casts to `utf8proc_int32_t` and back. The trim, quote, width and kitty input code does the same thing for categories, char width, grapheme breaking and case mapping. I want one in-project Unicode data header with `char32_t`-typed functions so this file stops including `<utf8proc.h>`. I'd rather do that than keep a thin utf8proc wrapper. `lower` becomes `ucd::toLower`, and `fold` becomes `lower(ucd::toUpper(cp))`, so the upper-then-lower order stays.

Other places change too. The whitespace check and the printable switch move to the new `Category` enum. `clusterLengthAt` keeps its grapheme state as a plain `int32_t`. The kitty capital checks switch over as well. The build probably needs utf8proc dropped once nothing includes it. Tests should confirm that Kelvin sign, 'K' and 'k' fold to the same value, and that unmapped code points come back unchanged.